At startup, the board search says only "Looking for…" and "Could not open…" with the COM port number. That does not tell a user which device file was tried or why opening it failed. The messages should name the device path and give the failure reason.

Today the first-start test expects exactly two texts: "Looking for Weather serial on Com Port = 2" and "Could not open Weather serial on Com Port = 2". Neither one names the device behind port 2 or the reason the open failed, so a user cannot tell a wrong mapping from a missing device. I am making both notices carry a second line. The "looking" notice gets "on" plus the path, here /nonexistent/ttyTEST. The failure notice gets "cannot open" plus the path and the error reason.

The test should check the first text exactly. For the second text I check only the start, up to "no such device". The reason is probably worded by the serial layer, and any trailing detail could vary from one platform to another. I assert a size of exactly two first, so indexing is safe and stray extra messages still fail the test. Timed notices now show without blocking, so I need to check that these messages still reach the capture in this order.